Reading a profile costs the same memory however few points it has. The reader sets aside a bin for every step of every span before it reads anything, and for the built-in table's spans that is about 82,000 bins, or 1.9 MiB. A profile of a few hundred points still pays all of it. I want the memory to grow with the points actually read, and never exceed about twice the spans' bins. The output must not change: one mean point per bin that got points, lowest first, however the points were ordered or split.

Today the BinnedSpans constructor sorts and merges the spans, then sizes bins_ to the total bin count of all spans, with first_ giving where each span's bins start. AddPoint (or whatever feeds points in) finds a point's span, works out its offset in kProfileBinWidth steps, and adds to that dense slot. Points() then walks every slot and skips the empty ones with the count > 0.0 check. That makes the cost proportional to the width of the spans, not to the size of the profile, which is wasteful when most readings are small.

I will keep first_ as offsets into a virtual index space. The constructor only adds up counts and no longer allocates bins. Each Bin carries its global index, and bins_ becomes a list of runs. If a point falls in the same bin as the last entry, it adds to that entry. Otherwise a new entry starts. A profile written upwards or downwards, the usual case, then costs one entry per occupied bin with no lookup at all. Points of one bin that come apart, such as a profile in pieces, leave several runs for that bin. So I gather from time to time: stable-sort by index and merge equal indices, adding each bin's run sums in the order the runs came. Gathering happens when the list reaches twice what the last gathering left, and only once it holds at least kLeastGathering (1024) entries. After a gather the list holds at most one entry per bin, so it never grows past about twice the spans' bins. The doubling keeps the total sorting cost amortised. The floor keeps small profiles from sorting again and again. A hash map or std::map keyed by index would also be sparse, but it needs a lookup per point, and the hash map a final sort too. The run list makes the common ordered case nearly free.

Points() must gather first, so it stops being const. Every entry after a gather has count at least 1, so the count > 0.0 guard goes. The isfinite check on the mean intensity stays, because huge intensities can still add up to infinity. Output stays ascending because gathering sorts by index. One subtlety: a bin's sums were accumulated strictly point by point before. Now run sums are added together, so floating-point results could differ in the last bits when a bin's points arrive apart. Ordered profiles keep the same order of additions.

An empty profile should give no points, since gathering an empty list is harmless. A single point, and a bin whose runs straddle a gather, should both work the same way. The header comment on reading profile points has to change too: it states the 82,000-bin, 1.9 MiB figure as the fixed cost, and it should now say that only occupied bins are kept, up to about twice the spans' bins.

A test should pin down that points of one bin separated by points of other bins still become a single mean point. For example, 28.5 then 28.7 then 47.5 then 28.5 and 28.7 again should give 28.5:2, 28.7:6 and 47.5:4 in ascending order. The existing cases for downward order and duplicated points should keep passing unchanged.